Without cameras, a short tap on a value field can end up arming the touch calibration. The tap opens a modal keyboard on the press, its release never reaches the watcher, and after five seconds calibration arms. The next tap, even Cancel, then runs it. Only a press actually held for the whole time should arm calibration.

Today TouchWatch::pressed starts longPressTimer for 5000 ms only when gCameraID is 0, the timer is not already active and calibration is not armed. released presumably stops the timer. When a press opens a modal box, such as a field's keyboard, that box swallows the release. The timer then runs out, LongPressTimeout sets calibrationArmed, and whatever the next press is will trigger calibration. The "not already active" guard makes this worse: a stale timer from a lost release keeps running through later presses instead of measuring each one from its own start.

I could try to catch the release through the modal box. Asking the platform is simpler and more direct, so in LongPressTimeout I return early if QGuiApplication::mouseButtons() is NoButton. Then only a finger still down arms calibration. I also drop the isActive check so every press restarts the measurement. The existing tests that call pressed and LongPressTimeout directly now need a real button held during the timeout. The tests should cover two cases. A press whose release was missed must not arm calibration. A tap on a field that opens a modal keyboard, released while the keyboard is up, must leave calibration unarmed.